The in-game browser is meant to show only pages in the game's Web folder, plus ordinary web addresses. A page's own links and requests are not held to that. A name can be spelled one way to the check and another way to the page engine: an escaped backslash or slash, escaped dots, a link file (or a chain or loop of them) pointing outside, an odd file-URL host or prefix. Such a name can then open a file outside the folder. Every link and request should reach only files that really lie inside. The game's own backslash paths must keep working.

Today frmBrowser::Allowed turns the QUrl the view asks about back into a string with QUrl::FullyEncoded and hands it to CheckBrowserAddress, the same parser used for typed addresses. frmBrowser::Navigate also checks the typed text with CheckBrowserAddress. It then builds a fresh QUrl to navigate with: fromLocalFile of the target's LocalFile, or the target's Url string reparsed in StrictMode. So two readings of the name are in play. The check reads a flattened string, and the engine reads the QUrl. The display may not even be shown the exact address that was judged.

That gap is the cause. The address parser treats a backslash as a folder separator, because that is how the game writes paths in its files. Once a request's QUrl is flattened, "a%5Cb.html" can reach the check looking like "a/b.html", which is a real page inside. The engine, though, opens a file literally named "a\b.html", and that can be a link to anything. The same split happens with %2F, with escaped dots, and with names that are themselves links or chains of links. Comparing strings cannot settle what the engine will actually open.

So I want requests judged as QUrls, never as reprinted strings. That means a check, CheckBrowserUrl, that takes the QUrl, decodes it once and only once, and treats a backslash or an escaped slash as part of a name, never as a separator. It must resolve the resulting file through the disk, following links, and accept it only if the real file lies under the app folder. The view's own Accepts should ask that same question, so the blank test view's Navigate should go through Accepts instead of calling AcceptNavigation directly. Navigate should hand the view the very target->Url that was judged, with no rebuilding, and the view checks it again. Backslash-as-separator stays a feature of typed and game-file addresses only, in CheckBrowserAddress. I would rather do this than keep patching the string parser for each escape, which would never close the gap. The help window's text browser probably needs the same treatment, since it loads resources itself.

The edge cases are the ones the test lists. Plain and escaped backslashes in either case, also followed by a query and fragment. "%255C", which names the literal "%5C" link. Escaped slashes and "a%2F..%2Findex.html". Plain and escaped ".." climbing out. A directory link. A chain of links, and a link that loops to itself, where resolution must fail rather than spin. An embedded %00. Hosts other than empty or localhost, "file:///" followed by an absolute path, and the slashless "file:" and "File:" forms. Legitimate forms must still pass: subfolders, queries and fragments, "a/../index.html", full file URLs, and an uppercase FILE://LOCALHOST.

For the test, I build the Web folder with those link names pointing at a file in a second temporary folder. For each link, I resolve it against the index page's URL the way the page would and assert Accepts gives the expected answer. For every accepted URL, I also ask PageFileOf for the file and confirm its contents are not the outside file's. That pins what is actually read, not just the verdict.

Last, the typed path. OpenAt("Web\\a\\b.html") must still navigate once, to the real a/b.html. The typed file URLs with %5C, %2F and the chain link must not navigate at all, which I check by counting the entries in Navigated.